Several test files each keep their own private helpers for writing bytes to a file and reading them back. The copies have drifted apart. Some are named one way and some another. Some return a success flag, and others assert inside a void function. An assertion inside a void helper only leaves the helper, so a failed setup write lets the test run on against a missing or wrong file. The tests should instead share one pair of helpers with a single naming and failure convention, so that a failed setup write reliably stops the test at that point.

Right now the Files test has its own anonymous-namespace WriteFile and ReadFile. The login test has a bool-returning WriteFile and a ReadFile. The FileReplace and CombinationsFile tests each have a ReadBytes and a void WriteBytes that assert internally. All the readers do the same thing: open read-only, return readAll, or return an empty QByteArray if the open fails. The writers differ, though. Three report failure through ASSERT_TRUE and ASSERT_EQ inside a void function. The login one returns the result of open and a full-length write.

The void style is the real defect. A gtest fatal assertion inside a helper returns from that helper, not from the calling test. So when a WriteFile call fails in ListFilesAppendsMatchingFilesSortedWithoutCase or CopyFileToOverwrites, the test records the failure and keeps executing against a file that is not there. The later expectations then pile up confusing secondary failures. The bool form the login test already uses avoids this, because the caller writes ASSERT_TRUE around the call and that assertion lives in the test body.

So I'll move one reader and one writer into a shared test header, FileBytes.h, next to TempFolder.h. I'll call them ReadBytes and WriteBytes. The writer returns whether the open succeeded and the byte count written matches the size. The reader keeps the empty-on-failure behaviour every copy already has. I'm not keeping the ASSERT-inside form and adding an ASSERT_NO_FATAL_FAILURE at each call site. That is noisier, easy to forget, and it forces a gtest dependency into the helper's contract. Returning bool keeps the helper plain, and the fatality decision stays visible in each test.

In this file, every WriteFile call becomes ASSERT_TRUE(WriteBytes(...)) and every ReadFile becomes ReadBytes. That includes the setup writes in ForceFolderCreatesOnlyWhatIsMissing, FileSizeByNameIs64Bit and CreateFileIfMissing. The local namespace block goes away. The other three test files get the same treatment, and in the login test the wrapping ASSERT_TRUE is already there. Since the helpers now live in a header included from several translation units, they probably need to be inline, or else defined once in a test source that all these tests link. I still need to check how the test target picks up TempFolder.h and follow the same pattern. Callers pass string literals, QByteArray constants like FourNodes and ProgramSettings, and table fields, so the writer should take a const QByteArray& and let literals convert.

One small loss: the Files test's writer streamed the path into its failure message. With a bool return, ASSERT_TRUE prints only the expression text, such as temp.File(name), and not the resolved path. The tests build their paths from a TempFolder and short names, so the expression is probably enough to identify the file. If it isn't, a message can be streamed at the call site. Since the reader still returns an empty array on a failed open, a comparison like EXPECT_EQ(ReadBytes(target), "short") still fails cleanly when the file is missing, instead of crashing.

This is a test-only refactor, so no product behaviour changes and no new test is needed. What has to hold is that every existing test in the four files still passes with the same expectations. In particular, CopyFileToOverwrites must still show the shorter content truncating the longer target, and the self-copy case must still leave "short" intact. A broken setup write should now end its test at the first assertion.